zorvik-sheet can write an output over a file that is itself one of the run's plans, and it treats an empty file or one containing NUL bytes as a plan. If one output fails, the plan's other outputs are not guaranteed. Runs should never destroy inputs, and the help text should say so.

The help text in kUsage currently promises only two things about exit status 1. Exit status 1 means a plan could not be read or an output not written, and each such plan is named while the other plans are still done. It says nothing about output names colliding with input plan files, for example when one plan's PLAN1.csv is also passed as a plan. It does not say what counts as readable, and it does not say whether a plan's remaining outputs still get written after one fails. The processing code probably needs to change in all three places: refuse any output path that matches a plan file of the run, reject empty or NUL-containing input as unreadable, and keep writing a plan's other outputs after one fails.

Once that behaviour exists, the usage must state it, because users rely on --help for the exit-status contract. I will reflow the paragraph rather than add a separate note, keeping the existing sentence about the texts the form shows. Tests should pin down several cases. An output that would replace one of the run's plan files must leave that file untouched and give exit 1. Empty and NUL-containing plans must each be named and give exit 1. A single failed output must still leave the plan's other outputs written. A check on the exact --help text is also worth having.